The server test fixture has helpers for signing in and asking questions, but the tests that drive Sellin's ticket each rebuild the same pieces themselves. They send a Sellin request and reduce the reply to "ok" or its sentence, open a ticket for the buyer at store 1, read a single text column from the database, and look for a text in the server log. None of them can split a reply that mixes record layouts. These pieces belong in the shared fixture, so the ticket, fault and other suites stay short and agree on what each step means.

Today the fixture offers `rows`, which splits a reply into records of one layout and checks that each has the layout's size and ends in a carriage return. On top of that, `ask` and `askWith` send a request, and `sideConnection` opens our own connection to the database. The Ticket suite carries protected `send`, `open` and `texts` helpers. The Faults suite has its own `openTicket` and a `send` that turns a reply into "ok" or its sentence. Its `stored` digs the first column out of `sideConnection()->query` by hand. Every suite reinvents these, each slightly differently.

I'll lift them into `ServerTest`. `sellin` sends a Sellin request on a given token with a packet type and an optional port, and returns "ok" or the error text. Comparing strings keeps the assertions readable and shows the server's sentence when one fails. `openTicket` asks for a ticket for "buyer" at store 1 with an optional student ID. It takes the single receipt field and returns an empty string when the reply doesn't have exactly one row; `rows` has already recorded a failure if the reply was an error. `texts` gives the first column of each row as text. `logged` answers whether any log line contains a fragment, using `std::ranges::any_of`, which needs `<algorithm>`.

Some replies now mix layouts, probably a ticket's stored lines or a user's open tickets, and `rows` can't cut those because it assumes one record size. So I'll add `records`. It converts the reply to UTF-16 and cuts it with `wire::cutMixedRecords`, so the test cuts records the same way the handheld does. It expects no error and no malformed flag, and returns the raw record strings. Callers then choose a layout per record.

With the helpers shared, the Ticket suite drops its `send`, `open` and `texts` and builds `item` and `tran` on `sellin`. Faults uses `openTicket`, `sellin` and `texts`. The helpers only assert what their callers already asserted, so behaviour should stay the same. Tests should check that `records` flags a malformed reply and that `openTicket` returns an empty string on a refusal.